When a caller creates a logical drive and leaves the name to the library's default, it cannot reliably learn which name the drive actually got. A name read before the creation may already belong to a concurrent creation. The command needs the exact name the library assigned so it can announce it. If no default was chosen, the caller should get an empty name.

Today a caller who passes FSA_DEFAULT_LOGICAL_DRIVE_NAME has the library pick the name inside the creation, using CT_DefaultLogicalDriveName. The only way up is to ask for the default beforehand, and two creations can race on that answer. So I will record the chosen name on the handle's context at the moment it is given, through a helper that chooses, stores and returns it. A read-only exported call copies those 16 bytes plus the terminator back out. Any creation that does not choose a default has to clear the slot first, so that a failure before choosing, or a name the caller supplied, hands back "" and never the previous creation's name. A null output buffer returns FSA_STS_BAD_PARAMETER.

The export wrapper and the scripted test double both need the new call. The adapter should probably ask for it only when the name was left to default, and ask whatever the creation answered, because a failed creation also clears the slot. Tests should pin three things. The handed-back name matches the drive's actual name for each creation kind. A name the caller gave yields "". A creation that fails before choosing yields "" after an earlier success on the same handle.